The graphics and composition tests read and write system registers through a `SysVar(n)` helper, and configuration values through `ConfigVar(n)`. Both come from the shared test utilities. The interpreter already has its own accessors for the same S and G registers, so there are two ways to reach one piece of state. The tests could drift from what the engine actually reads. I want the tests for make-screen, shake, sprites, objects, faces and thumbnails to use the interpreter's register accessors directly. Every expectation should stay exactly as it is.

Right now the make-screen tests set up state through `SysVar(n)`. They set the skip flag in S8 before `StartShake`, and the sprite x presets at S70 onward with opacity at S170 onward. They also set the draw-order mode in S50, the window-shown flag in S14 and the overlay depth in S18. They check results the same way: object fields at S224 to S227 after `SetObject`, `SetObjectFields` and `AnimateObject`, and the sprite opacity in S95 and offset in S100 after `AnimateSprite`. Sibling test files reach the config side through `ConfigVar(n)` in the same style. The helper probably lives in the graphics test utility header and returns a reference into the same register storage the interpreter uses. That second name for the same storage is what I want to remove.

The interpreter header probably already gives `S(n)` and `G(n)` as reference accessors, since scripts and commands talk about S and G registers. The comments in these tests already use that notation, for example "S76..S79" and the note about S16. Using those accessors in the tests means a test touches the register exactly as the engine code does. Every test file then reads the same way. If the test-only wrappers go away later, nothing here breaks.

I could keep `SysVar` as a thin alias that forwards to `S`. That would leave two spellings in the code base and the drift I am trying to remove. Rewriting each call site is mechanical and keeps the intent visible. So in this file I add an include of "interpreter/script.h" after the test util header and change each `SysVar(` to `S(`. Every index stays as it is, including computed ones such as `70 + 6 + i` and `170 + i`, and all expected values stay as they are.

The main edge case is that `S` is a one-letter name. Inside the anonymous namespace of the test file, a local `S` could shadow it, or a `using` declaration could clash with it. I should check that no local struct or variable in these tests is called `S`. The `Case` structs use other names, so I expect no conflict. I also need `S(n)` to return a reference, because the tests assign through it, for example `S(14) = 1`. They also compare its result with plain ints such as `40 << 8` and `255 << 8`, so the value type has to work with those `EXPECT_EQ` checks the way `SysVar` did.

The same rewrite goes to the other graphics-area tests: title screen, backlog, roll, graph cache and the present-commands tests. Those that do not yet reach the header get the include. `ConfigVar(64)` and `ConfigVar(62)` become `G(64)` and `G(62)`. Once no test calls the old helpers, whether to drop them from the test utility header still needs a look at the rest of the test tree.

No behaviour changes here. The tests themselves are the check: every assertion in this file must pass unchanged after the switch. That includes the shake step counts for each duration and skip pair and the top colour per draw-order mode. It also includes the layer and overlay-depth table, the object field values after move and delete, and the face drawn only while S14 is set. If any of them fails, then `S` is not reaching the same storage `SysVar` did, and I have to fix that rather than the expectations.